The editor has two separate copies of the rule for leaving the preview. One copy is the real command that stops a running or halted preview. The other is the editing snapshot, which predicts the state the editor will be in once the preview is left. A comment in the snapshot says it does "what LeavePreview does", but nothing keeps the two in step, so a change to one can quietly break the other.

I want a single definition of this rule that both follow: stop at scene 1 and show that scene's slot. A quiet editor should stay untouched.

Checks for a valid effect mode are also written out by hand in several places. They should all rely on one notion of a valid mode.

Today `LeavePreview` runs only when `previewRunning_` or `screenShowsPreviewFrame_` is set. It then calls `StopPreview()`, the editor's `LoadScene(0)` and `ShowSceneCounters()`. `EditingSnapshot` takes a copy from `Snapshot()` and, under the same condition, clears both flags, sets `store.CurrentScene = 1` and calls `store.LoadScene(0)`. The snapshot is the documented model of the command, but it is written differently. I still need to confirm that `StopPreview` plus the editor's `LoadScene` really end in exactly that state, and no more.

I'll put the rule in a file-local helper that works on a `SceneStore` and the two flags. The helper returns whether there was a preview to leave. `EditingSnapshot` then applies it to its copy, and `LeavePreview` applies it to the live members. After that, `LeavePreview` only has to do the view work: `RedrawGrid()` and `ShowSceneCounters()`, and only when the helper reports a change. The alternative is to keep `StopPreview`/`LoadScene` in the command and make the snapshot imitate them. That keeps two copies, which is exactly the problem. Whatever else `StopPreview` does needs a look, so that dropping it here loses nothing, such as a timer or beat the view relies on.

The cases are a running preview, a halted preview where only the frame is on screen, and no preview at all. The last must not touch the store or redraw. While I'm here, `ShowEffectMode` should use the shared effect-mode check instead of its own `EffectNormal..EffectWave2` bounds, and still ignore other values. A test should do three things. For each of the three states, it should check that `EditingSnapshot()` taken beforehand equals `Snapshot()` after `LeavePreview()`. It should check that the scene counters show scene 1 after leaving a preview. And it should check that `LeavePreview()` with no preview leaves the current scene alone.